The device-worker tests of the main settings page repeat the same scaffolding in more than one test file. Each declares its own world, page and rig members, builds and tears them down in the same order in init() and cleanup(), and keeps its own copy of a small struct and helper that read a configuration file's CPI values and enabled flags. When one copy changes, the others drift. The setup, teardown and file-reading helper should live once, next to the rig, and the tests should keep checking exactly what they check today.

Right now this test class owns a MainSettingsTestWorld, a unique_ptr to a MainSettingWidget and a unique_ptr to a MainSettingsDeviceRig. In init() it initialises the world, creates the page, shows it and builds the rig on it. In cleanup() it resets the rig, then the page, resets the USB block write counter and cleans up the world. It also defines a local Levels struct, which holds a QList<DWORD> of values and a QList<BOOL> of flags, and a fileLevels helper that fills one through JsonHandle::getDPIPageValue. The screens test file carries the same struct, the same helper and the same three members with the same setup and teardown. That duplication is the whole problem. No behaviour is wrong. Two copies are just waiting to diverge.

I'll put both pieces into the rig's header and source. One is a stage object with world, page and rig members and init()/cleanup() methods that keep today's order: world first, page shown, rig on the page; teardown runs rig, then page, then world. The other is a CpiLevels struct with a free fileCpiLevels(mouseType, configId) function. The header needs the test-world header, the Windows types header for DWORD and BOOL, and QList. The source file needs jsonhandle.h for getDPIPageValue. I considered a shared base class for the tests, but a plain member struct fits QObject test classes better. It avoids multiple inheritance from QObject, and the test keeps its own private slots and calls into the stage from them.

One ordering edge matters. This file resets USBDriver_516's block write counter between tearing down the page and cleaning up the world. In the shared cleanup, world cleanup comes right after the page reset. So this test will call m_stage.cleanup() and then reset the counter. The counter reset is specific to K516 tests, so it stays in this file and does not go into the shared stage. Moving it after world cleanup should be harmless, since the counter is a static on the driver, but it's probably worth a quick look that world cleanup doesn't depend on the counter.

In this file, every m_rig-> becomes m_stage.rig-> and every m_page-> becomes m_stage.page->. That covers the cpi() accessor, openWithStages, the report-rate radio lookups and the receivedFrames/protocolErrors checks. Levels becomes CpiLevels and fileLevels becomes fileCpiLevels. expectedStages takes a const CpiLevels& and keeps its loop over levels.values. The screens test gets the same treatment, with enabledValues taking CpiLevels. Any other test that uses the rig may also want the stage, but that can wait.

No test's assertions should change. reportedValuesFillThePageWithoutTraffic still compares each non-zero file value with its row and checks the checked rate radio and empty receivedFrames. cpiChangesReachTheMouseAndTheFile still compares file values and flags with the expected ones and the mouse's enabledCpi with expectedStages. uncheckingTheLastLevelSendsNothing still expects row 3 to stay checked, no frames, the file's flags unchanged and the stage mask still {3}. The report-rate test still checks the mouse's Hz and the file's rate index.

Running the suites unchanged is the check here. If they pass with the same data rows, the shared stage builds and tears down the same way the per-file members did. It also confirms that fileCpiLevels reads the same seven levels that fileLevels did.